The comments in the map-piece runner no longer match what the code does, and that misleads anyone reading the threading logic. The note on taking turns says the rules are handed on when they print, but printing is not a reason to rule in turn. The note on a piece's outcome gets wrong where its text ends. The note on ruling in turn refers to a `room` that is not a parameter. The comments should describe the present behaviour exactly.

`PieceTurns` has pieces wait for each other in file order. Its comment lists what each piece hands on: the line breaks before it, whether an earlier piece failed, and the rules themselves when they carry values from object to object "or print". Printing probably no longer forces rules into turn order. `PieceOutcome` already holds `messages` so that what the rules print can be output in file order, even for pieces ruled side by side. So I drop "or print" and keep the object-to-object case as the only reason to hand the rules on. The `PieceOutcome` comment says the piece's text ends "where" the first object without a type is. That reads as if the unknown object belonged to the piece. I change it to say the text ends before that object.

The comment on `ruleInTurn` speaks of "the records of `room`", but its output parameter is `records`. I name the real parameter. `unknownKind_` has no comment, yet it is written from two places. The piece that meets the unknown object sets it during its turn. For pieces ruled side by side, this thread sets it as it takes their outcomes in file order. Saying so makes clear why no lock is needed. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that `rulesInTurn_` is not computed from a print flag elsewhere, since that would make the new wording untrue.